The helper that builds "insert into ... (...) values (...)" SQL strings is named `Insert`. It reads as if it performs an insert, but it only returns text, and it is the one English verb among otherwise Portuguese identifiers (`DataOuNula`, `GravadorServidores`, `ColunasFolha`). That makes the call sites for the server registry, payroll and event tables misleading. The helper should get a Portuguese name that says it produces SQL text, matching the file's conventions, with every caller updated. The generated SQL must not change in any way.

Today a free function `Insert(tabela, colunas)` takes a table name and a list of column names. It returns a string that starts with "insert into " plus the table and an opening parenthesis, and it builds a parallel string of parameter markers as it loops over the columns. Three places use it. The constructor of `GravadorServidores` prepares the "SFP001"+month registry statement with a long column list, and the "SFPDXX02"+month payroll statement from `ColunasFolha()`. `GravacaoFolha::Estado` prepares the "SFP017" event statement with its eight columns. In each case the result goes straight into a prepared-statement object along with a descriptive context message.

The problem is the name, not the behaviour. `Insert` suggests an action against the database, while the function is a pure string builder. Everything nearby is named in Portuguese, so this helper is the odd one out. I'll rename it `SqlInsercao`, which says it produces SQL for an insertion and fits the existing vocabulary. I considered just wrapping it or making the statement objects accept table plus columns directly. That would move the SQL construction into another type and touch more code than a naming problem warrants. A rename keeps the body identical.

The other work is updating every call site. The longer name shifts indentation, so the long column-list initializer in `GravadorServidores` has to be reflowed into different rows. While doing that I need to keep the exact set and order of the columns, from "MATRICULA" through "CDSECRETA" and "CDSETOR", because the order of the placeholders has to keep matching how values are bound later in `Cadastro`. The context strings passed to the statements ("gravar o cadastro de servidores de " + m, "gravar a folha de " + m, "gravar os eventos dos servidores") stay as they are. The function sits near `DataOuNula`, probably in an anonymous namespace, but I still need to check whether any other file refers to the old name and update it too.

Since the output should be byte-for-byte the same, a test should compare the SQL string for a small column list against the expected text, including the column separators and the marker list. Ideally it would also cover the full SFP001 list, to confirm the reflow neither dropped nor reordered a column. A build alone catches any missed call site.